When the host publishes records to a Sparkplug broker, neither /metrics nor /api/devices says anything about it. Operators can't see whether the broker is connected or which server it is, nor how far each device's records lag behind acknowledgement. Both endpoints should report this whenever publishing is on.

The live view header already takes two providers as callbacks: one for failure counts, one for history gauges. Each is stored under `mutex_`, copied out under that lock, and called after the lock is released, because a source may take a lock of its own. Publishing state should be reached the same way. I'll add a setter, `set_publish_status`, and a `publish_status_` member typed to return a `PublishStatus`, which means including its header. This keeps the view apart from the publisher itself, and it matches how retention is already wired in. Calling the publisher directly would couple the view to it and tempt a call made while the lock is held.

The new parts are off when no provider is set or when the status is not enabled: no broker object, no backlog fields, no publish metric families. A test should pin that down. It should also pin that backlog lands on the device whose id matches, and that every message type prints even at zero. The setup code that opens the stores still needs a look, to see where the setter gets called.